The shell windows and the other ported windows still use cryptic legacy form names such as frmSplash, frmSelection, frmPBar and FrmElecCal. Their widgets also carry names like Label4 and MSFlexGrid. This makes the code and tests hard to read. Windows and their controls should get descriptive names that say what they are.

This file includes shell/frmSplash.h and shell/frmSelection.h. registerWindows maps WindowNames::Splash and WindowNames::MainMenu to factories that construct frmSplash and frmSelection. The names carry no meaning, and the registered name strings in WindowNames echo them, for example "frmSplash" and "frmPBar". I am renaming the classes across the project to SplashWindow, MainMenuWindow, LoaderWindow, DataTableWindow, AlloyWindow and so on. The WindowNames strings take matching values. This registration file only needs its includes and the two factory lambdas updated. Everything else stays as it is: the window icon set through Artwork::programIcon() and the calls to registerDataFileWindows, registerDownloadWindows and registerChartWindows.

I change the registered name strings along with the classes so they don't drift apart. That is only safe if nothing loads windows by a literal string instead of the WindowNames constants, which I still need to check. The tests move to the new class and widget names, such as loader->continueButton, grid->table and menu->alloyCaption. The alloy test fixture becomes AlloyWindowTest so it does not clash with the AlloyWindow class. The existing tests, which open each window through the main menu and find it by name, should pass unchanged apart from the renames.